The message lock in OutputContext sits in the same cache line as the settings (live flag, destination switches, callback) that every thread reads without the lock. Each message writes the lock, so every other thread's lockless settings reads miss in cache. Messages from many threads should not slow each other down through this false sharing.

Right now OutputContext packs the CRITICAL_SECTION straight in front of live, filter, protocol, the enable switches and the callback. Messages take the lock, which writes the CRITICAL_SECTION, and that dirties the cache line the settings share with it. Any thread that then reads those settings without the lock, as the design intends, has to pull the line back. So lockless reads turn into a cache miss on every other thread's message. I don't want to touch the locking scheme or make the settings non-atomic. I only need the data to sit differently. I'll align the lock to 64 bytes and start live on a fresh 64-byte boundary, so the lock has a line to itself. I also align lists to 64. It and the fields after it are written only under the lock, so message-side writes stay off the settings' line.

The cost is a larger struct with padding. That matters only if something copies it or assumes its size or layout, which still needs a look, and so do any static or heap allocations of it, since over-aligned new needs C++17. A test can pin down offsetof for live and lists relative to lock: lock and live should never share a 64-byte line.